A smoothly filtered picture always builds its smoothed overview levels, even when it is shown at or above the size of the largest level. At those zooms the full pixels are drawn anyway, so the levels only waste memory and keep the full pixels alive while they are built. Levels should only be made once the picture is shown small enough to use them.

Right now `paintPicture` starts `m_mipJob` on the first paint whenever the scene's `zoomQuality()` is 0 and the item has `SmoothFilter`, whatever the `levelOfDetail`. I want that job started only when `levelOfDetail` is at or below `Picture::LevelFactors[0]`, the scale of the largest level. Above it nothing would sample the levels, so there is no point building them. A check on `levelOfDetail` in the same place keeps the job lazy: it starts on the first paint that is small enough, and no separate zoom tracking is needed. A zoom exactly at that factor still counts as small enough, because the comparison is `<=`. The related decision about whether the item still needs its full pixels has to agree with this rule, so that a picture drawn large keeps them.

The existing tests assume the old eager behaviour. `derivedDataFollowsFilterAndQuality` paints at 1.0 and waits for `Job::Done`. It should instead see `Job::Idle` at 1.0, then paint at 0.3 and expect three levels. `smoothingAtEveryZoom` should expect `Done` only for a smooth picture at a zoom of 0.4 or less. Every other case should expect `Idle`.